The text file reader returns each line whole, so its memory grows with the longest line in the file. A lobby batch file with one line of many megabytes, or one with no line breaks at all, makes the launcher hold all of it, plus its UTF-16 form, at once. Reading should use a fixed amount of memory whatever the file holds. Lines still have to keep their meaning: the batch analysis must still find executables, "-connect" and ROM names, even when a token falls where a long line is cut.

Today ReadLine keeps taking bytes from the buffer, refilling it as needed, until it reaches a terminator (LF, CR, CR LF or NUL). It then returns the whole line as a wstring. The buffer is bounded, but the line being built is not, so a file of one huge line costs that line's size twice over. Callers also have no way to learn the file's size before reading.

I'll cap what one read returns. ReadPiece gives at most kMaxPieceBytes bytes, set to 64 KiB, which is far above any real lobby line. It returns them in a LinePiece whose lineGoesOn flag says the same line continues in the next piece. I'd rather not just truncate long lines and drop the rest: the batch analysis has to see the tail of a long line, and it has to stay in step for the lines after it. Refilling gets its own Fill, and consuming a terminator moves into SkipLineEnd. That way a piece that ends exactly at the cap and is followed by CR LF, a lone CR or NUL ends its line there, not with an empty extra piece. A CR that is the last byte of one buffer with its LF at the start of the next must still count as one terminator. A Size accessor lets the caller skip files larger than any lobby file.

The batch analysis has to change to join tokens across pieces, trim blanks that span a whole piece, and keep overlong names only up to a cap. Tests should check the piece shapes around the cap for each kind of terminator and that no piece exceeds the cap. They should also check tokens cut at each offset near the boundary, and, through the test launcher, that peak memory stays small.